Today, once a scanned page is turned or otherwise edited after recognition, its text is marked out of date, and saving writes the page with no text layer at all. The saved PDF is then no longer searchable. What is wanted is for the save to read such pages again before writing, to tell the user while it does (for example "Recognizing page 1 of 1…"), and to produce a file that is as searchable as a page that was never edited. The end-to-end live scanning test should check this instead of checking that the text is missing.

The live test scans a 300-word article, saves it, and measures the text layer against the page's own words. It then turns the page once, checks that `text_stale` is set, saves through a small `save` helper, and checks `qpdf --check` and three more things about the result. The image is stored as `a4_height x a4_width`. The extracted text is empty. `found_words` finds nothing. So the test currently pins down the old behaviour: an edited page loses its text layer on save. Once the save recognises out-of-date pages again, that test would fail, and it should then assert the opposite.

I want the saved image to be directly comparable to the original scan, so I turn the page four times. It ends with the very same pixels, `a4_width x a4_height`. That lets me reuse `places_of(*page.words)` from the first save as the reference positions. I can then measure the second file with the same `measure` function and the same thresholds: found share at least 0.99 and no glued words. A single turn would need rotated reference boxes, which adds geometry to the test that isn't its point. After four turns I also assert that `text` is empty and `text_stale` is set. Otherwise the save could pass just by reusing old words, and the test would prove nothing.

The `save` helper hides the status the save reports while it runs, so I drive the save by hand. I send `SaveScannedDocument` and check that the portal holds exactly one pending answer. I clear any earlier notice and answer the picker with the "turned" path. Then I poll until a notice appears. On each poll I record `app->scan.saving->status` whenever it differs from the last status recorded. Afterwards I check three things. The recorded statuses include "Recognizing page 1 of 1…". The notice is exactly "Scanned document saved" / "Saved turned.pdf." with the success flag. `saving` has been cleared. Polling can miss a short-lived status, but here a full-page recognition runs during the save, so the status should stay up long enough to be seen. I print the size of the recorded list on failure to help diagnose this.

The test now uses `std::ranges::find`, so the file needs `<algorithm>`. The header comment and the test name must describe the new behaviour: after an edit the text is out of date and the save reads it again. `qpdf --check` stays as it is.

The real work lies elsewhere. The save worker has to run recognition on stale pages and report progress through `saving->status`. A page it cannot read is saved without text and named in the notice. The unit tests in the save flow cover that failure path with a fake recogniser. This live test only checks the real engine on the path where recognition succeeds.